When fmsconv convert stops because a reference list (pol.fms, the vehicle-block list and so on) cannot be read, the error only names the source file and line, then the bare German message with a full stop, e.g. "a.bos:4: Zu viele geöffnete Dateien." The user cannot tell which code was being converted or which list failed. The message should name the code whose conversion stopped and the list file concerned, so the user knows what to fix.

Today the convert command reports a reference-list failure as "fmsconv: a.bos:N: " followed by the file error's message with a full stop appended, except for a folder in a list's place, where it names the path and "ist ein Ordner." So for most faults the list's path is lost, and the failing code never appears. The file error probably already carries its path (WithPath keeps a path the error already has), so I want the line to read like the code errors already do: the code, a colon, then the error and the list path, as in "code: message: path". I'm not adding a separate "in list X" phrase, because keeping one form for both programs means the window's question and the CLI line can share the text. The folder case keeps its own wording, now prefixed by the code.

In the ReferenceFileFault convert test, the expected stderr becomes the source position, then codes[names.size()] (the code after the ones that converted), then either "path ist ein Ordner." or the expected error, ": " and the path. The full stop disappears in the non-folder case, since the path ends the line. For TooManyOpenFiles I can't predict which file the limit hits first, only that it is under the data folder, so that test checks the prefix up to kPoliceCode, the message and dataArg plus "/" with rfind at position 0. Both tests should still pin that b.bos and a.bos are untouched.